`katalog similar` is too strict and tells the user too little. It only offers parts that meet every limit. A part that differs a little, for example with lower Tj or another case, is dropped with no trace. When nothing is offered, the output just says "0 part(s)", with no reason. The catalog's own equivalent (Zam) can be missing from the list with no explanation. There is also no way to ask why a given part is or is not offered.

What is wanted: keep true hard limits, and offer borderline parts with each compromise named. Always report the Zam equivalent. When nothing is offered, name the rules that refused. Add a way to check a single candidate rule by rule, named `--explain PART`. The CSV and JSON output should carry the score and the compromises.

Right now `run` looks up the designation by hand with `findDesignation` and `readRecord`. It prints a header and calls `Substitutes::find` into a flat `QList<Substitute>`. It then lists the first `limit` offers, either as result lines or through the table writer. The closing line is a count. Several things are hidden from the user: the compromises a part needed, why nothing came back, and whether the part the catalog itself names in Zam was refused or just cut off by `--limit`. The help text still describes an all-or-nothing rule set, where unknown Vcb, Veb and Tj are the only soft spots.

The finder now returns a `SimilarResult` carrying `offers` and `closestRefused`. Each `Substitute` has `compromises`, `verdicts`, a `refusal` and a `refusingRule`. This file has to present those. I am taking the lookup into a `lookUp` helper, because it is now needed three times: for the original, the `--explain` candidate and the Zam equivalent. It returns -1 after printing the catalog error, 0 when the designation is absent, and the record number otherwise. For the reverse direction I am adding `assessed`, which swaps the arguments to `Substitutes::assess`, so the explain output and the Zam note judge in the same direction as the listing.

For `--explain`, I print one verdict line and then one row per `RuleVerdict`, with the outcome drawn from a four-entry table indexed by `v.outcome`. That indexing assumes the outcome enum runs passed, compromise, unknown, refused, in that order, and I still need to check this in the header. Exit status is Ok whether or not the part is offered. A missing candidate gives Failure (2), unlike a missing original, which gives Findings. The help text and exit statuses have to say so.

For the Zam equivalent, I considered just putting it at the front of the list. I rejected that because it would hide its real rank. Instead I build `listed` as an index list with `std::iota`. If the equivalent is offered beyond the limit, I append its rank so it prints last, and a closing note names its true offer number. If it is refused, the note quotes the refusal from `assessed`. If it is not in the catalog, the note says so. I skip Zam when it is empty or names the part itself. The count line uses `listed.size()`, so with an appended equivalent and `listed.size() == offers.size()` the line can read as a full listing. That only happens when the appended rank brings the count up to the total, and the note still explains it.

When there are no offers, `nothingOffered` counts `refusingRule` over `closestRefused` with a `QMap`. It stable-sorts by count, most often first, and because the map iterates in key order, ties stay alphabetical. It then names the single closest refused part. An empty `closestRefused` means no part shares polarity and material.

The table writer gets `zeroAsUnknown` plus three extra columns: distance, compromises and unknown. Each write passes those values along, which depends on the writer's new signature. The help paragraphs are rewritten to list the hard limits and the compromises. Those must match the finder's thresholds exactly: 90 % Ptot, 30× Ic, 100× Ptot, half hFE, a third of Ft, three times Cob. The score paragraph interpolates `Substitute::CompromisePenalty` and `UnknownPenalty` rather than restating the numbers.

Tests should pin down several cases. `--explain` should return 0 for both a refused part and an offered part, and 2 for an absent part. A Zam equivalent beyond `--limit` should appear last, with its true rank in the note. A refused equivalent's note should carry the refusal text. The no-offer message should list rule counts in descending order. The no-match-at-all message should be correct. CSV output should carry the three extra columns, with empty cells for zeros.